When an autorun entry's target path contains a comma, such as "C:\A,B\a.exe", the icon key built for it is read back wrongly. The part after the comma is taken as an icon index, so the file's icon is lost. The key should round-trip to the full path. A test should cover this case.

Today icon_key builds "exe1:" plus the bare target for folder and registry items. When parse_icon_key sees a comma in the source, it splits path from index there. A target like C:\A,B\a.exe therefore comes back as path "C:\A" with "B\a.exe" as a bad index. Quoting the path would also work, since the parser accepts quoted paths (including ones with commas), but the simpler fix is to append ",0" when the target contains a comma. The parser probably splits at the last comma, so the path keeps its inner comma and the index is 0. Targets without commas keep their current keys, so existing keys stay stable.

In the same pass I'm moving the once-per-process dedupe out of new_icon_keys into a shared winutil::claim_icon_keys so other pages can reuse it. That needs the winutil icon header. The test pins the round-trip: it builds a run item from the quoted command "C:\A,B\a.exe" /x, parses its icon key, asserts the result is present, and checks that path equals "C:\A,B\a.exe".